When a step's outline has more than one contour, such as a board with a cut-out, the painter draws the whole outline as a single connected path. That produces stray strokes joining the outer edge to the hole, for example a diagonal from one contour's last point to the next one's first. Each contour of the step profile should be drawn as its own path, with nothing drawn between contours. This applies to child steps and to the parent step.

PaintStepProfile today selects the step-repeat placement, sets a one-pixel pen, and hands the whole TLineCurveList to DrawLineCurvePath as one open path. That routine walks every item and keeps its pen position from one item to the next, so nothing separates contours. The step already carries StepProfileContours, and the ODB writer uses it to split the outline into islands and holes. WriteOdbProfile does that split with its own inline loop. It advances to each pcFirstItem, folds a contour that starts where the previous one does into that one, treats any items before the first contour as an island, and falls back to one island when no contours are given. Rather than copy that logic into the painter, I am moving it into a static TVectQueryer::ProfileContours that returns first/end/hole ranges. Both the writer and the painter will then use it, so the two cannot disagree about where contours break.

DrawLineCurvePath also needs a form that takes a first item and an exclusive end item, where null means the list's end. The existing list form stays as a thin inline wrapper so other callers don't change. PaintStepProfile gains a contours parameter, defaulting to empty, which gives one path as before. PaintStepAndChildren passes step.StepProfileContours and parent.StepProfileContours. Edge cases include contours that point past the end of the list (they are dropped), duplicate starts, and an empty profile (callers already skip it). A test should use two contours, an outer square and an inner square, and check that both are stroked while a pixel on the connecting diagonal stays clear.